The underrun log marks an underrun as cutting into a sound based on the single loudest sample at each edge. A lone spike or faint noise can flag inaudible gaps. Only underruns that fall between edges that are actually heard should be flagged, judged by loudness rather than by one sample.

Right now, when an underrun is detected, `level` takes the last kEdgeMilliseconds of the piece written before it and the first of the piece after it. It returns the largest absolute sample value there and compares it with an integer kHeardLevel of 64. Using a peak means one stray sample, such as a click or dither, can make a near-silent edge count as "heard". That produces false reports of an underrun cutting into a sound. A root mean square over the same window measures loudness, which is what audibility actually depends on.

So `level` returns a double: the square root of the mean of squared samples. It needs <cmath>. It also needs an explicit zero return when the window is empty, to avoid dividing by zero. kHeardLevel becomes a double of 300, roughly -40 dB below full scale, and m_tailLevel becomes a double to hold that value. The comparisons that use these values probably need a look, to make sure nothing still narrows them to int.

A test should check three things. A single spike of 1000 in otherwise silent edges is not flagged. A steady tone just above the threshold on both sides is flagged. An empty piece gives a level of 0.